The startup tests check the messages the user sees by comparing them against what the same Startup message builders return: the recovered-register notice, the no-safety-copy notice for a damaged register, the full-disk and not-a-file fault notices, and the failed-safety-copy error. A comparison like that passes whatever those builders produce. A wording slip, a missing path or a dropped reason would go unnoticed. The tests should instead pin the exact text a user reads, with the real paths filled in, so that any change to user-facing wording has to be deliberate.

Right now several test slots build their expected text by calling Startup itself. They call Startup::recoveredMessage with the broken copy's path, Startup::noSafetyCopyMessage with a StartFault of kind Damaged carrying the database path and "file is not a database", Startup::faultMessage for DiskFull and NotAFile, and Startup::copyFailedMessage with "disk I/O error". The test then compares that to what the prompter received. So the test only proves that the production path and the helper agree with each other. If the helper's wording regresses, or its %1 substitution breaks, both sides change together and the test stays green. The user-visible sentence is never checked.

The fix is to write each expected sentence out literally as a QStringLiteral and fill in the dynamic part with .arg(). That dynamic part is the broken copy's path, the second set-aside file "Tidewell.brc2_mdb", folder_->database(), folder_->dir(), or the NotAFile path. For the damaged case, the reason "file is not a database" goes into the literal text. For the copy-failure case the reason "disk I/O error" is part of a fixed string, so it needs no arg at all. I considered keeping the helpers and adding a separate unit test of the helpers' wording. But the end-to-end checks are exactly where the text matters, and writing it inline keeps each test self-describing. With the literals in place, these comparisons no longer need the StartFault construction in the damaged-register loop, and that local goes away.

I have to be careful to copy the sentences exactly as the builders produce them today. That includes punctuation, the parenthesised reason, and phrases like "No file was changed." at the end of the fault messages. Otherwise I'd be changing behaviour expectations silently. Because long literals are split across adjacent string pieces, every break needs its trailing space kept, or words will run together. The .arg calls must land on the whole concatenated literal. Paths that contain characters like % would not interfere with a single arg call, since the inserted text is not scanned again, and these test folders are probably ordinary temp paths anyway.

Other assertions stay as they are. Those are the caption checks ("Question", "Error"), the YesNo buttons, the check that asked[1] contains the broken copy path, the snapshot equality showing no file was added, the byte comparisons of the set-aside copies, and the single-prompt count after waitForSafetyCopy. Whether the Startup message helpers are still used elsewhere, or could become private, needs a look. The tests should not depend on them either way.

What the tests should pin down is the full, exact wording of each of the five messages with the real path inserted. For the damaged register and NotAFile cases, they should also pin down that the same text appears on each of two consecutive starts without touching the folder. For the recovery case, a second recovery must name the new "Tidewell.brc2_mdb" file rather than the first broken copy.